The link-and-remove rename makes a new hard link and then deletes the old name. If another program puts a different file on the old name between those two steps, that file is deleted. After a rename, only the renamed file's old name should go. A file placed there meanwhile should stay, and the rename should still count as done.

Today RenameFileByLink calls link() from `from` to `to` and then unlinks `from` without checking it. The old name is looked up again at unlink time, so if something renamed another file onto it in that window, we remove that file instead. Before unlinking, I'll lstat both names and compare st_dev and st_ino. If the old name is gone or now names a different file, I stop and report Renamed, because the file we meant to rename is already under the new name. If lstat on the new name fails, I return Fail(errno). A small race between the check and the unlink still exists. Checking narrows it, and on this path there is no way to unlink by inode.

To test this, the window has to be reachable. I'll add RenameFileByLinkWith, which runs a callback between the two steps. It is declared in the header under `#ifndef _WIN32`, and the existing function forwards to it with an empty callback. That needs `<functional>`. The test renames an intruder onto the old name inside the callback. It checks that the outcome is Renamed, the new name has the original contents, and the intruder is still on the old name. A second call with a callback that does nothing should remove the old name as before.